When a module fills a record that another producer owns, it retypes or drops properties by erasing them and adding them again. Receivers that already point at those properties are left pointing at freed memory and never learn that the layout changed. I want retyping done in place, with removed properties kept allocated until the event goes away, and with receivers told to resolve again.

At the moment Tavrel::erase calls parserTable::propertyErased and then erases the map entry, so the FlowProperty is freed. EventBinding::bindOne erases a property whose type changed and then creates it again through operator[]. ParseFormula reuses the entry by assigning a fresh FlowProperty to it, but never tells a formula that had found the old one. Any module that resolved pointers into another producer's event is then holding dangling pointers, and it has no signal to look them up again.

I am adding a replace method on Tavrel. It assigns into the existing node, so the address stays stable. It notifies parserTable, and it bumps the record's layout version through recordTable. When the name is absent it adds the property like operator[] does, and it does not bump the version, since nothing moved. In erase I will extract the node and hand it to recordTable::retire instead of destroying it, so old pointers still read the old contents until the event is destroyed. Tavrel's destructor then has to call recordTable::eventDestroyed.

Callers need updating too. ParseFormula should go through replace. bindOne should replace rather than erase and re-add, and should erase only when the property has no storage. The test should check that replace returns the same address, that an erased property keeps its old value, that lastChange rises after both replace and erase, and that adding a property leaves the generation unchanged.